Number formatting and parsing rely on the standard library's std::to_chars for long doubles, and parsing also relies on strtold_l with a C locale. The browser build's standard library lacks to_chars for reals, so these paths fail to compile there. Output digits can also differ by platform. Formatting and parsing should always use a "." and give the same digits on every platform, the browser included.

Today the Fixed helper in this file calls real::Frexp to size a buffer from the binary exponent. It then asks std::to_chars for fixed notation with `places` decimals, and returns an empty string if to_chars reports an error. DecimalComma in the value table does the same with a 5000-character buffer. ParseReal builds a canonical string and reads it with strtold_l against a cached "C" newlocale, so the point is locale-independent, but the digits still depend on the platform's long double and libc. The browser library provides neither to_chars for reals nor, probably, strtold_l with newlocale. That breaks the build there and keeps output from matching across platforms.

Rather than add a platform switch or fall back to snprintf, which honours the process locale and writes "," under de_DE, I'm routing all three through the project's own Extended64 text routines: FixedDecimal(Extended64(value), places) for output, and ParseDecimal into an Extended64 for input. Callers still see std::string and Real, so their interfaces don't change. The overflow check in ParseReal becomes isinf on the Extended64 result before narrowing. Fixed no longer has the buffer-size or error branch, so I should check whether callers ever relied on its empty-string result. Tests should pin exact digits for halfway rounding cases, for negative zero (DecimalComma still strips "-0,000"), for large magnitudes, for zero or negative `places` (the old sizing clamped negatives), and for a "." under a comma locale.